Several window-level test classes each carry the same per-run and per-test setup and teardown: the scheme-files tests, the scheme-controller tests and the plots tests. All three write the same code by hand. Each starts the test environment under its own application name, keeps a device dispatcher, a main window and a temporary directory, builds a fresh window before every test, and clears the scheme and settings afterwards. I want that shared lifecycle written once so the test classes only hold their tests. Behaviour must not change, and each class should keep its own application name.

Right now tst_SchemeFiles is a plain QObject. It declares initTestCase, init and cleanup as private slots and owns three members: a std::unique_ptr to DeviceDispatcher, a std::unique_ptr to MainWindow, and a QTemporaryDir. initTestCase calls TestEnvironment::initSchemeTests with "TarvikSchemeFilesTest", creates the dispatcher and verifies that the directory is valid. init calls CanDeviceFactory::init and builds a new MainWindow. cleanup clears the scheme through the window's scheme controller, resets the window and clears QSettings. tst_SchemeController and tst_Plots have these same bodies. The only difference is the application name.

The problem is pure duplication. Three copies of the lifecycle can drift apart. If a fourth window test appears it would copy the block again, and a fix to the teardown order would have to go into every file. The one thing that varies is a string, so a base class that takes it as a constructor argument is the natural shape. I'll add WindowTestCase under the support directory. Its constructor stores the application name. It defines initTestCase, init and cleanup with the existing bodies unchanged, and it holds m_dispatcher, m_window and m_dir as members the subclasses can reach. Each test class then derives from it and passes its name in a public constructor. I considered a free helper function or a macro that expands the slots. A macro hides the slots from readers and from moc-friendly tooling. A helper still leaves three slot declarations per class. Inheritance works with QtTest because the base slots run through the meta-object for every test function.

Some details need care. The base class needs Q_OBJECT and has to declare initTestCase, init and cleanup as private slots. The subclasses also need Q_OBJECT, and they keep their own private slots for the tests. The members must be protected, not private, since the test bodies use m_window, m_dir and m_window->schemeController() directly. Destruction order should stay as it is now: declaring the dispatcher before the window means the window is destroyed first if cleanup were ever skipped. A defaulted destructor defined in the source file lets the header forward-declare types where that helps. The source file includes candevicefactory, schemecontroller, testenvironment, QSettings and QtTest, since QVERIFY is used in initTestCase. The new source file also has to be added to the test build for each executable that uses it, which still needs a look in the build files.

In this file the only edits beyond the base-class switch and its new constructor, other than rewrapping lines, are removing the old slot declarations, the member block and the three definitions, plus adding the include. The test functions refer to m_window and m_dir unchanged. While I'm in the file I'll also rewrap the long lines: newRow rows, createDeviceFromKey calls, the findChildren loop over details docks, the TakeOver QCOMPARE and the writeFile call. I'll wrap them to the project's column limit with the assignment operator leading the continuation. That is layout only, and the row names, values and strings stay identical.

The same replacement applies to tst_SchemeController and tst_Plots. In each of those, the test code keeps using the inherited members the same way. tst_Plots keeps its own private helpers, addEngine and dispatch, alongside the inherited state.

No new test is needed. What confirms the refactor is that every existing data row in everySettingSurvivesSaveAndOpen still passes, and that oldFormFileOpens and failureAfterClearingRestoresPreviousScheme also still pass. The failure case matters most: it checks that the error message quoting line 3 of the file is unchanged and that the earlier scheme is restored after a clean per-test window. That depends on init and cleanup still running around each test function.